The quantity-and-order-type exploration can only be shown as a text table, and users cannot take it into a spreadsheet to sort, chart or share. They want an export that Excel and similar programs open with the Chinese headings intact and with one row per quantity.

Today the what-if results are presented by QuantityTable, which gives formatted lines. Each cell reads like "500 ￥ (4 ￥/pcs)", the cheapest cell carries a "*" mark, and stopped cells become note numbers with the notes placed after the table. None of that is usable as data. I don't want to reuse QuantityTable's text. I want a separate QuantityCsv that emits plain numbers through FormatNumber. A stopped cell puts its Reason into the total column and leaves the unit column empty. The cheapest marker becomes a final column that names the cheapest order types, joined with "/" because ties happen, as with 样板/后续订购 at 10 pcs.

Excel only reads UTF-8 correctly when there is a BOM, so the output starts with EF BB BF, and lines end in CR LF. Fields that contain a comma, quote, CR or LF get quoted, with inner quotes doubled. The Chinese reason text uses a full-width comma, so it stays unquoted. The test should compare the exact text after the BOM for quantities 10 and 63. That covers the refused direct batch, the empty unit field and a tie. It should also check the BOM bytes.